The end-to-end tests only ever run the velmora program from the build directory. They cannot check that a copy placed the way the package installs it finds its plug-in. That copy should find the plug-in beside it first and otherwise in far2l's packaged layout. The tests need to exercise this so that installed use is covered.

Today HostRunner::RunProgram always builds its shell command from VELMORA_BUILD_DIR plus "/velmora". It cds into the panel directory, quotes each argument, and redirects output to out.txt and err.txt in the work directory. That suits tests of the built program with its real plug-in next to it. However, a test that copies the binary into a temporary prefix, with bin/ and lib/far2l/Plugins/Velmora/plug, has no way to run that copy. I'm adding an optional program path, defaulting to an empty string. When it is empty the command is exactly what it was, so the existing callers keep working. When it is given, that path is shell-quoted in place of the built one.

On Windows the function still returns an empty result, so the new parameter only needs a void cast there. The header declares the default argument, and its comment notes that the program may be a copy placed elsewhere. The new test should pin three layouts. With only the installed layout, the run succeeds with empty stderr and a file renamed to IMG_1.jpg. With an unloadable module beside the binary, that beside module wins, so the run fails with status 2 naming bin/Velmora.far-plug-mb. With neither present, the loading error also names bin/Velmora.far-plug-mb.